A point set out on a subway clothoid at a whole-millimetre station does not reliably station back to that same station. CalcSta can answer a little off, and so can the offset. This shows up on the centre line and beside it, where the element has its circular part after SubSta, and where the abscissa axis is not along a grid axis. Setting out and stationing back should agree. A station given to the millimetre should come back within a tenth of a millimetre, and the offset within about a millimetre, so that surveyed points round-trip without drift.

CalcStaCoord on THSubwayClothoid sets out in millimetres. The transition length is rounded with Mm. In the circular part, the abscissa is rounded too, and so are the resulting coordinates. The inverse, CalcSta, searches for the station whose point matches. I suspect the trouble is that it searches on that rounded curve and rounds its answer straight away. The rounded forward curve moves in steps, so the march can settle on a neighbouring station, or on one that does not match the rounded forward value. This is worst where the rounding falls along the curve, which happens when SubDirE/SubDirN are not axis-aligned.

The fix I want is to keep one forward routine, SubwayPoint, with a flag that skips the set-out roundings of the abscissa and coordinates. The transition length and SubSta stay as the element defines them. The march is refined on the smooth curve to a tenth of a millimetre, and only then rounded. Making the search tolerate the steps of the rounded curve would leave the answer depending on where the grid happens to fall. In the abscissa stationing, the foot search on the clothoid also changes: it no longer takes a start guess from whichever end lies nearer. Other callers of ClothoidFoot probably need a look because of that.

The cases to pin down are these. The first is a plain R 100, A 100 transition of 100 m, where SubSta equals the end, so there is no circular part. The second is a left turn (negative R) with the abscissa running north-east, 0.6/0.8. The third and fourth have circular parts starting at 70 m and at 80 m, the last being R 200, A 150 over 112.5 m. Each length is A²/R. Stations 0 and L fall on the grid of hundredths, and so does the point exactly at SubSta where the circle adds nothing, except in the last row.

The test builds a probe element one metre longer to get the end coordinates at L. It then builds the real element and sets out 101 stations, each rounded to the millimetre. For each, it stations back the centre point and points 1.5 m to either side along the normal. The station must come back within 1e-4 and the offset within 0.0011. Rather than emit hundreds of failures, I count them and report one example per row. That needs the string header.